Today the NMEA 2000 path only learns of lost CAN frames when the reader's socket overflows. A CAN packet the handler reads and throws away goes unreported, and so do packets lost when the reader replaces its sockets. That covers packets that are too short, have wrong check bytes, or carry less payload than their header declares. A fast packet can then be completed across a gap and come out corrupt. Every such loss should mark the stream as broken, just as a socket overflow does.

Right now ProcessMessage returns quietly when the header fails to parse, when the packet is shorter than MinimumPacketSize, or when CheckBytesMatch fails. MulticastReader also drops empty datagrams before the handler ever sees them. Only PacketsLost tells CanReceiveBound of packets lost on the reader's side. When a CAN packet is discarded, the stack never learns that frames went missing, and it may join the frames before and after the gap into one fast packet. I want a private static, CanPacketDiscarded, that reports one packet lost at a new Reader place. The frames it held are unknown, so it has to count as a loss of everything and not name identifiers. For the header failure I only know the link when the first byte is readable. So I report it when the packet is empty or the first byte is cCan. An empty datagram now reaches the handler for this reason, because its link is unknown. Packets from other links stay silent.

The short-packet check moves after the addressing check, so that packets not addressed to the pilot are not counted. In HandleDataMessage, a CAN packet whose payload is shorter than PayloadLength is rejected whole instead of being admitted in part. SocketsReplaced calls MayHaveLost and reports the unread datagrams at OldSockets. Tests should check that a corrupt or truncated CAN packet breaks a pending fast packet and that a corrupt packet from another link does not.